The input code does not follow one consistent layout. In the InputSignal header, the trailing comments on the Kind enumerators sit in two columns, because MouseButtonDown's comment starts one column further right than the others. The comments should line up so the file passes the project's formatting style.

Most comments in the Kind enum start in one column, but MouseButtonDown is the longest name and pushes its comment one column further right. That leaves a visible step in the block, and an automatic formatter aligning trailing comments would flag or rewrite it. The fix is to move every other comment one column right so the whole block lines up with MouseButtonDown. Shortening the comment or breaking it onto its own line would also remove the step, but it would lose the one-line-per-enumerator pattern that makes this enum easy to scan. The enumerator names, their order and the comment text stay exactly as they are, so the enum's values and every switch over Kind are unaffected.

The same formatting pass probably touches the state handling, the SDL module and the tests too. Those files get single-line early returns, case bodies on their own lines and braces on new lines. Whatever I change there besides formatting needs its own review. For this header, a clean build and an unchanged test run are enough. No new test is needed for a whitespace-only edit.